The data grid's paint tests check cell colours, the soft frame and small or empty grids. They do not cover the background picture, the outline drawn around a selection, or the sort glyph in the header. Any of these could stop painting, or paint in the wrong place, and no test would catch it. I want tests that pin each one down by checking the colour of single pixels. The background picture should tile behind the normal cells, or sit once at a set place, and it must never cover the fixed cells. The selection outline should be drawn when asked. The sort glyph should appear only when sorting is shown.

The existing table-driven test, ColoursInTheirOrder, builds a PaintedGrid for each row. It hides the selection, runs the row's setup, shows the grid, and compares shown.Inside(col, row) with the expected colour. That works while the only question is "what colour fills this cell". The features I want to cover now are not whole-cell colours. A picture placed at an offset, an outline along one edge of a cell, and a glyph a few pixels wide all need a chosen pixel, not a cell. So the same setup-and-show sequence has to end in a pixel read at arbitrary coordinates.

Rather than copy those four lines into a second test, I'll lift them into a helper, PixelPainted. It takes the setup function and an x, y, and returns shown.Pixel(x, y). ColoursInTheirOrder then calls it at 64 * col + 50, 21 * row + 15, a point well inside the cell given the 64 x 21 cell size. It is probably where Inside already samples, but I should confirm that the old expectations still hold at that point. The alternative was to add a coordinate overload next to Inside on PaintedGrid. A free helper keeps the "nothing selected" default in one place for both tables.

The background needs a bitmap. I'll add a small Solid(size, colour) that fills a TBitmap through its Canvas with a solid brush. It returns a reference to a function-local static, to avoid managing lifetimes in lambdas. That is only sound if SetBitmap copies the picture instead of keeping the reference, and I need to check that before relying on it. Two rows use different sizes and colours in sequence, so a retained reference would show up as a wrong colour.

The cases are as follows. With an 8-pixel lime bitmap and the default display, the pixel at 150, 55 in a normal cell should be lime. The pixel at 30, 55 in the fixed column should stay silver, because the picture must not go behind fixed cells. With bdFixed and the picture's left and top at 140 and 50, a 30-pixel red square covers 150, 55, while 180, 55 lies past its right edge and should be white.

For the outline, I set SelectionRectangle on and select the rectangle 2, 2 to 3, 3. Cell (2, 2) inside its lines covers 129..190 by 43..61. So I check the left edge at 129, 55 and the top edge at 160, 43 for black. For the sort glyph, I set Show and Column 2 in SortSettings and expect the glyph's lit edge, white, at 139, 13 in the header. Setting only the column should leave that pixel the fixed silver, which pins down that Show gates the drawing.

These coordinates are tight. If the glyph or outline is drawn a pixel off, the test fails, and that is the point. Each row carries a name for SCOPED_TRACE so a failure says which feature broke. I'll keep HideSelection in the helper so that in-cell selection colouring doesn't interfere with the background rows. The outline row is unaffected, because it sets its own selection after the helper has hidden it. The test also needs the Bitmap header included, and nothing outside this test file should need to change.